When a market-by-price window gets a host reply to another inquiry before the reply built from the local database, the window mixes them up. It converts the database reply, which is already in processor order, and leaves the host reply unconverted, so wrong prices and the wrong security show. Each reply's byte order should be judged by where that reply came from, not by the order in which replies arrive.

Right now CMBPInquiry::ShowReply posts its reply to the window with only the market in the value. The window decides the reply is "from the database" from state it keeps: in UpdateMBPMessage, a reply counts as local when m_bSwapReply is 0, and then it sets m_bSwapReply to 1. Replies go to every market-by-price window, so if another inquiry's host reply is queued first, that reply uses up the "database" slot. The real local reply after it then gets swapped. The mark has to travel with each block. So I'll OR a high bit, kFromDatabase (0x8000), into the value when !m_bFromHost. OnDataBlock reads that bit, ApplyMessage and UpdateMBPMessage take a fromDatabase argument, and the mark only counts for replies, not for broadcasts. The market stays in the low byte, which is what is read with wParam & 0xFF.

Apart from the tests, nothing else sets the new bit, so other callers still pass false. The test should queue a host reply for another security and then a marked database reply, then check that the price and title come from the database book.